Searching in the customer window against a server is too slow on large tables. Each search field there uses its own index, and every switch of search field makes the next search read its sampled keys from the server all over again. The key reads themselves also need many round trips. With a million records, a search should cost about one statement once the keys are known. Separately, a window shown again should pick up another workstation's new records and changed values. When nothing new was inserted, this should happen without a full reload, so returning to a window stays cheap.

Today a search on a server fetches the first key field for evenly spread rows of the current order. It keeps that result in a single Stuetzstellen slot that records which index it belongs to. bereiteSchluesselLesen clears that slot whenever the index is prepared, so every index switch throws the result away. In the customer window each search field switches the index, so typing in one field, then another, then the first again reads the spread keys every time. The cached set is also only reused when the search covers the whole range and the ids are unchanged, which is correct and should stay.

My fix is to keep one set per index in a vector and stop clearing it in bereiteSchluesselLesen. The lookup finds the entry for the current index and reuses its keys only if its ids still equal the current ones. A whole-range search replaces that index's entry or appends a new one. Invalidation stays where it already is: schliessen, aktualisieren, speichern and loeschen, plus the general reset of prepared statements, all clear the whole vector. Stale sets for other indexes therefore cannot survive a change of the records. The ids comparison also guards against a changed row order. The vector holds at most one entry per index, so its size is bounded.

The key reading in ersteSchluesselteile is the other cost. It prepares `IN (?, ?, …)` with Suchstapel placeholders and pads the last batch with NeuerDatensatz. Raising the batch size under that scheme means ever longer statements and thousands of bindings per call. Instead, I bind a single text array literal and compare with `= ANY(CAST(? AS bigint[]))`. This is server syntax, but only the server path reaches this code, and I note that in a comment. The statement then stays one fixed prepared text no matter how many keys go in. The last batch no longer needs padding, because the literal just holds fewer numbers. With that, I can raise Suchstapel from 512 to 2048, so fewer statements are needed per search. Negative ids are formatted fine by QString::number. An empty id list skips the loop entirely.

For the refresh on showing a window, aktualisieren is the heavy path: it rebuilds the rows and reopens the query. A cheaper check is possible when the table has a counter field. If the server's max of the key is not above the highest key we hold, no record was inserted. Clearing the row cache and emitting dataChanged over all rows is then enough, and every visible row is reread on demand. If the max is higher, or the table has no counter field, or the dataset is fixed (fest) or read-only, I fall back to aktualisieren. An empty table yields an invalid max, which counts as nothing new. While the record has unsaved edits I do nothing, so the user's work is not lost. A record another workstation deleted probably still surfaces through the existing deleted-record handling when its row is read again; that needs a look.

The header needs the new public method, and the windows that become visible again should call it. Those callers still need a look.

A test should pin down three things using two datasets over one table. First, after the other side inserts a record and changes a value, the refresh shows the new count and the new value. Second, a refresh with no insertion still shows a changed value, which proves that the cache-only path rereads rows. Third, switching index between searches must keep returning correct rows, and searches must still work after a save or delete.